Panel drawing code names its 8-bit RGBA colour type with the bare, generic name `Rgba`. That name is likely to collide with, or be confused for, other colour types in the project. The panels' colour type should get a distinct, panel-specific name. Colours and drawing behaviour must stay exactly the same.

Inside namespace panels, the header defines `Rgba` as an alias for std::array<uint8_t, 4>, along with the constant kWhite. PanelQuad::colour and PanelText::colour use that alias. Several panel source files also use it: the Owner helper, the AsRgba converters from SkinColour, and local colour variables in BuildDrawList for the unit-control details, resources and allies panels. A name that generic probably clashes with, or gets mistaken for, another RGBA type elsewhere once headers are included together. I'd rather give the alias a panel-specific name than qualify every use with panels::, because qualifying still leaves two same-named types around to confuse readers.

The underlying type does not change. Aggregate and brace initialisation keep working as before, such as `{c[0], c[1], c[2], alpha}` and the push_back into list.texts, and kWhite keeps its value. Every spelling of the old name has to move with the rename, so I need to search the project for remaining uses beyond the panel files I know about. The main check is that everything builds. Existing tests that compare quad and text colours should pass untouched.